Several test files put a GoogleTest assertion as the unbraced body of an `if` (or of an `if` nested in a `for`). Compilers flag this as an ambiguous `else`, so the test build is noisy and may fail under strict warning settings. These tests should build without those warnings while checking exactly the same things.

In `MonoBusHearsOnlyTheLeftOutputs`, `ASSERT_TRUE (setLayout (...))` is the sole body of `if (mono)`, and `EXPECT_GT (right, 0.01f)` is the sole body of `if (! mono)`. The GoogleTest assertion macros probably expand to an `if`/`else` construct of their own. When one sits unbraced under another `if`, the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The same pattern appears in the bypass test (`if (block >= 10)` followed by `EXPECT_TRUE`) and in the snapshot test, where a `for` contains an unbraced `if` that guards an `EXPECT_EQ`.

I will add explicit braces around each such body rather than switch the warning off with a pragma or compiler flag. Turning the warning off would also hide real dangling-else mistakes in production code. The meaning must not change. `ASSERT_TRUE` still returns from the test body when `setLayout` fails, and every conditional check still runs only under its own condition. There is no new behaviour to test. The proof is a clean build with these warnings enabled, and the same pass/fail results as before. Other test files probably contain the same pattern and still need a look.